The edit-distance computation is copied into two places, this command-line file and the Samba parameter parsing code, and the copies are byte-for-byte alike apart from one const. It should live once in the shared text utilities so that every caller uses the same implementation and the copies cannot drift apart.

Right now this file keeps a private editDistance: a single-row Levenshtein with a rolling diagonal. looksLikeCommand relies on it to spot words close to the command's name. The parameter-line parsing code has its own editDistance that is almost identical. Keeping two copies invites divergence, and other callers would probably reach for one of them or write a third. I'm moving the function into the text utilities next to toLower, declared [[nodiscard]]. Its definition goes into the matching source file, which then needs the algorithm and vector includes. Both local copies get deleted.

In this file, the existing text header probably already supplies toLower, so looksLikeCommand should pick up editDistance from the same place. That still needs a check. The behaviour must stay exactly the same. Tests should cover empty strings in either position, identical strings giving 0, and one insertion, one deletion and one replacement each giving 1. Because the comparison is byte by byte, a multibyte rune counts as more than one edit, and the tests should fix that as the expected behaviour.